The merge window colours whole rows but shows nothing finer: within a changed or conflicting line I cannot see which words or characters differ, and two lines that differ only in their line ending (CRLF against LF, or a last line with no line end) look exactly alike. The merge window also gives no note of how each contributor is stored, or whether a side is absent, the way the compare window does. I want the merge panes to mark changed characters and differing line ends, and to describe each file, so that I do not have to guess why a region counts as changed.

Today the pane header offers only the basics: converting text, joining lines, row highlighting and the character marks that DiffPane writes into a fresh document as block and character formats. The helpers that decide whether a contributor is absent (a path that does not exist, or /dev/null, nul or NUL) and that build the "UTF-8 · BOM · CRLF · 120 lines" note sit privately in the compare window's source. So the merge window cannot reuse them. I move is_absent and file_note into the shared pane code, using QWidget::tr in place of CompareWindow::tr. I also declare utf16_units and add_marks there, so that the byte ranges from the inline diff turn into CharMarks in UTF-16 units. A four-byte character takes two units, and a plain byte count would misplace every mark after it.

Baking character formats into the document suits the compare window, whose colours never change. The merge window, though, recolours rows as the user settles conflicts or rejects clean changes. Rebuilding the document each time would be costly, and colouring it in place could disturb the character formats. So I paint marks over the text instead. set_overlay_marks keeps marks sorted by row and a translucent colour, and paint_overlay draws them after the base paint. The row backgrounds then stay in the window's hands.

For line ends, set_line_end_marks takes pairs of row and label and sorts them by row. paintEvent then finds each visible block's mark with lower_bound and draws a small rounded box just past the text width of the block's first layout line. line_end_label maps "\r\n", "\n" and "\r" to CRLF, LF and CR, and anything else, including the empty ending of a last line, to "no EOL". The compare window keeps its own line-length limit for inline diffs, and the merge window needs a similar limit for its character marks. The difference map is moving to an overview header so that both windows can share it.

Tests should pin down utf16_units on text with two-, three- and four-byte characters, and each line_end_label case including the empty string. They should check that set_line_end_marks reorders unsorted input, that is_absent treats the null device names as absent, and that add_marks yields the right start and length in UTF-16 units.